Importing a tool table reads the chosen path whole into memory. Only a folder is refused first, so picking a device like /dev/zero or a multi-gigabyte file can exhaust memory. Import should refuse anything that is not a regular file of plausible tool-table size, and explain why.

Today importToolTable stats the path and bails out only when stat fails or the path is a directory. It then opens an ifstream and reads everything. A device like /dev/zero never ends, and a huge file costs its whole size. That is the cause of the memory blow-up. Trying to cap reading inside the stream is more fiddly. Checking S_ISREG and st_size before opening is cheap, and it matches the existing stat guard. So I'll refuse non-regular files and anything over a fixed cap. I'll declare that cap, kMaxToolTableBytes at 64 MiB, in the header next to importToolTable, because the error-reason code and the tests both need it. The header comment on importToolTable should also list the new refusal cases.

The reason() helper that explains failures needs matching branches, "is not a regular file" and "larger than a tool table can be", placed after the folder check. A file exactly at the cap still passes, since the test is strictly greater. Tests should assert that /dev/zero is refused. They should also assert that a sparse file one byte over the cap is refused without filling the disk, and that the crib stays unchanged.